The command line can only export today. I want a `--stats` command that reads a calendar, either the program's own or one given by path, and reports figures about it. Encrypted calendars must work through the same password handling as export, and `--help` must list the command and its options next to export's. Separately, a PDF export can print some characters that later cannot be searched or copied, for example combined sequences. The program says nothing about this, so users find out only when a search fails. After a successful export, those characters should be named on standard error.

Right now `RunCommandLine` creates the `QGuiApplication`, calls `InitApplication`, and passes everything to `ParseCommandLine`. Any parse error ends in a usage message, and otherwise control reaches `runExport`. After a successful export, `runExport` reports `outcome.unprintable` on stderr as one "zedu: " line. The export job now also gathers `outcome.untold`, a list of character sequences the PDF printed but cannot make searchable. `UntoldText` names each one with its code points. I'll print that as its own "zedu: " line right after the unprintable one, still on the success path before `return 0`.

For stats, I'd rather not grow `ParseCommandLine` and `CommandLine` with another mode. The stats command lives in its own unit, and the shared pieces are the dispatch, the help text and two thin wrappers. After `InitApplication`, and before export parsing can reject its arguments, I check `IsStatsCommand(arguments)` and hand off to `RunStatsCommand`. Stats then runs in the same Qt and application setup that export has. The stats side still needs to open a calendar exactly the way export does, with the encrypted password read from a file descriptor or, at -1, asked on the terminal. It also needs the same one-line failure format. `openCalendar` and `fail` are file-local, so I'll expose two thin wrappers. `OpenCommandCalendar` fills a `CommandLine` with the calendar and password fd and calls `openCalendar`. `CommandFailure` forwards to `fail`. Both get declared in the shared header.

For help, `CommandLineUsage` becomes a mutable string. `StatsUsageLine()` is inserted before the line starting "  zedu --help", and `StatsUsage()` before "\n暦ファイルは読むだけ". That way stats' line follows export's and its options follow export's options, and the big literal stays untouched. The weak spot is that `indexOf` returns -1 if either anchor text is ever reworded. What happens then needs a check, but either way the output would be wrong without any warning.

Tests should pin down three things. The `--help` text must contain both stats pieces, in order, at those two spots. An export whose PDF has untold sequences must write one stderr line listing them with their codes and still exit 0. Stats-style arguments must reach the stats command rather than producing export's parse error.